Two activity windows do not render their owner-drawn widgets in the Orvanet client: the first-day lucky prize strip and the recharge lucky draw dialog. The core's draw dispatch never routes these cells to anything, so they stay blank. The first-day strip's first cell also shows no tooltip on hover. The recharge lucky draw's server replies are swallowed without being read. Players should see both panels drawn, get a tooltip on the first-day strip's lead cell, and have the recharge draw follow its server messages, as the other activities in the core already do.

The core sends owner-drawn cells through a table of DrawRoute entries. Each entry gives a widget id range and a lambda or function. There are entries for the icon slot, the PVP countdown and the brick dig range, and a zero entry ends the table. Tooltips go the same way: kTipRoutes maps a widget id to a tip getter, and kHasTipAskers is a null-terminated list of callbacks that report whether a tip exists. Neither the first-day lucky widget nor the recharge lucky draw widget appears in any of these tables, so their cells fall through. Also, misc sub-command 47 in the preffle routes simply returns 1.

The core now holds CFirstDayLucky and CRechargeLuckyDraw members with getters, so I add a single-widget draw route for each. Each route's start and end are both the component's constant: CFirstDayLucky::kWidgetStrip goes to OnDrawDialog, and CRechargeLuckyDraw::kWidgetDialog goes to OnDrawDialog. I put them before the brick dig range so the existing order stays the same for the routes already there. For tips, I add a route on kWidgetStrip that answers only when pTip->nCellIndex is 0 and otherwise returns 0, since only the lead cell carries a tip. I also add an asker that forwards to HasSlotTip, placed before HasBrickDigTip and ahead of the nullptr terminator. I do not add a tip for the recharge dialog. I leave kWidgetsWithTips unchanged; I should still check whether the strip's id needs listing there for the host to ask for tips at all. Sub-command 47 now feeds OnMiscMsg through BodyReader.

Tests should pin these things down. A cell on each new widget id reaches the matching component's draw. A tip on strip cell 0 reaches GetSlotTip, while other cells return 0. The has-tip walk consults the first-day component. A misc 47 message still returns 1 but now reaches the recharge component. The sim's new DrawEx and container lock hooks let the component-level drawing and locking be checked.